On the devices page, toggling the Select/Deselect mode box leaves the page looking broken. The box can end up narrower than its caption, so the text is cut off in one of the modes. After switching back, the filter buttons are wider than before and show a drop-down arrow left over from the other mode. The two rebuild buttons ("Rebuild all def files", "Rebuild missing def files") also need to keep those captions through every busy period, when they are disabled and re-enabled. Each must still trigger only its own action. The page should look the same however often it is used.

The devices page has a mode box, reached through `selectDeselectBox()`, whose caption switches between "Select" and the deselect wording. Its row of filter buttons each carry a default action that follows the mode. The existing test already checks that the default action of the last button becomes `ActionId::DeselectAll` and that the captions come back after a second click. It checks nothing about geometry or how many actions a button holds. That gap is where the visible faults sit.

The button fault is probably that switching modes adds the other mode's action to each `QToolButton` without removing the old one. A tool button with more than one action can grow a menu arrow and widen its size hint. The box fault is probably a width fixed for the first caption and never updated when the text changes. The rebuild buttons likely have their custom captions overwritten. A tool button bound to an action with `setDefaultAction` copies the action's text back whenever the action changes, and `setEnabled` is such a change. The page code still needs a look to confirm each of these.

The fix should keep each filter button at exactly one action by replacing the action on a mode change rather than adding to it. The box should size itself from its current caption. The rebuild buttons should follow their actions' enabled state while keeping the longer captions, and a click should still trigger the matching action. I want to keep that binding rather than wire the enabled state by hand in every busy path.

The tests need to pin this behaviour down:
- Record each filter button's size-hint width, click the box twice with `QApplication::processEvents()` after each click, and require after every click that the box is at least as wide as its size hint.
- Back in "Select" mode, require the same widths as at the start and exactly one action per button.
- For the rebuild buttons, disable and re-enable each action and check that the button follows it.
- Then check both exact captions, and check that clicking one button fires only its own action, using a signal spy on each.